The write-off control checks an outgoing document only against the stock on the document's own date. A document dated earlier in the period can therefore take goods that later documents have already used. For example, a sale of all 200 pens of a receipt is accepted on the receipt's day, even though a transfer and a sale after it took 50. That drives the stock of later days below zero. The control should refuse such write-offs in both places: the line entry dialog check and the whole-document check. The refusal should report how much is really free.

Today `LineEntry::check` builds the line's stock key inside `currentStock` and looks it up in `m_stock`. `m_stock` is opened on the header's DATEDOC for the document's period and warehouse, excluding the document itself. The free quantity is kolvoS minus the unsaved lines of the same document, and the free sum is summaS. Both are zero when nothing is found. The document-level check does the same with its own `LineStock`. The cause is simple: a balance on date D says nothing about what later documents of the period have already consumed.

I want the free amount to be the minimum of two figures: the balance on the document's date and the balance after every document of the period. I keep `m_stock` on the document date because the dialog shows it and `stock()` exposes it. I add a second `LineStock`, `m_stockAtEnd`, opened with a date past every document, still excluding this document. `closeStock` has to close both. I split the key building out of `currentStock` into `lineKey()` so both lookups use the same goods, unit, parameters and serial. The min-and-zero rule goes into a shared helper, `FreeFor`, so the line check and `DocumentWriteOffRefusal` cannot drift apart. `otherLinesQuantity()` is still subtracted after the minimum, because those unsaved lines take from both balances alike. A missing figure at either moment counts as zero.

The test has to pin down the reported case. Deriving a sale of all 200 pens from the first receipt must now be refused, with the text ending in "Списывается: 200 шт" and "Свободно: 150 шт". The existing pricing test derives from the same receipt, so it probably trips the new control. It should switch off SPISCONTROL and SPISCONTROLSUM, since pricing is what it checks.